The extraction fuzz harness drives the whole command line: it builds an argv, runs the CLI entry point into a temporary file, and then parses the banner, the exit status and the ERROR lines to judge the run. This makes it depend on the CLI's wording and statuses rather than on what the extraction actually did. It also excuses leftover temporary names whenever the input bytes happen to contain them. I want the harness to exercise the archive index and the extraction directly and to check their reported outcome, including leftovers, with no CLI parsing.

Today `run_and_check` opens a tmpfile and builds a four-element argv ("Kelvarin_Extract", "e", archive, destination). It calls `run_extract`, reads back everything that was printed, and hands the status and text to `check_output`. That function insists on `kBannerStart`, finds the blank line after the banner, and then applies one rule per status. Status 0 needs a destination. Status 2 needs a destination and some ERROR line. Status 1 needs no destination and exactly one ERROR line. Any other status is a failure. `check_sandbox` runs before it, and only after it does `check_destination` run. This couples the fuzzer to the banner and to the exit-code mapping, which are presentation rather than behaviour. The CLI is being rebuilt around `ArchiveIndex::open` and an `extract` call that reports through an `ExtractReporter`, so the harness can use the same two steps.

My plan is to open the archive with `ArchiveIndex::open`. If that fails, the only thing I can ask of the result is that it says why, so I check that `error().cause()` is non-empty. I also check that the destination was never created, which replaces the old status-1 rule. If the index opens, I run `extract` with a small reporter I'll call `Told`. It counts `file` announcements, collects error lines, and records whether any error line fails to start with "ERROR: " or fails to end with a single newline. I keep those lines so a failure report shows them, just as the printed output was shown before.

The checks against the summary follow from what a reporter can observe. Any malformed line is a fault. A destination that could not be used counts as a problem too, because the sandbox always provides a usable one. The destination folder must exist. `summary.complete()` must agree with whether any error line was told. `files_written` must never exceed the number of announced files. When the run is complete, the two counts must be equal. I don't require equality on an incomplete run, because a file can be announced and then fail while it is being written.

The second change is in `check_destination`. It used to skip any `.kelvarin-` name that appeared anywhere in the fuzz input, on the theory that the archive itself might hold that name. The extraction now refuses archive names of that form, so any such name found in the destination is a leak. I drop the `input` parameter and the exemption, and I reword the comment above `ends_with` to match. The refusal itself lives elsewhere and is worth a look, because this check now depends on it. Without that refusal, crafted inputs would show up as false positives.

Order matters. The summary check comes first, then `check_sandbox`, then the unusable-archive destination check, and finally `check_destination`, which runs only when the index opened, since only then can anything have been written. I also drop the `cli/run_extract.h` include in favour of the index and extraction headers, remove `kBannerStart`, and pass `destination` by const reference because argv no longer needs a mutable buffer.

Edge cases to pin down in tests: an archive that fails at the open step versus at index loading, both of which must yield a cause; an archive whose entries all get refused, which gives errors, zero files and an incomplete run; and an entry whose name imitates a temporary name, which must be refused rather than left in the destination. The CLI's own status and banner behaviour is no longer covered here, so it probably wants its own test.